The effect-preview dialog only works when its thumbnail and preview panes carry the fixed ids kThumbnailPane and kPreviewPane. Newer dialog templates, probably the colour-filter and blur-filter families now being added, lay these panes out under other ids. The dialog should be able to use those templates while still showing, refreshing and dragging the preview.

Today CEffectPreviewDlg hard-codes kThumbnailPane and kPreviewPane in every place it looks up a pane. That covers SetUpPanes, which attaches the buffers and the mouse-press drag handler, and OnInitDialog's whole-picture sizing. It also covers Refresh's update loop, RefreshRegion, RefreshWholePicture and DragTo. With a template whose panes use other ids, GetPane returns null, so nothing draws and dragging does nothing.

I could change each call site to take a parameter. Instead I will store thumbnailId_ and previewId_ as members, defaulted to the existing constants, and add constructor overloads that take both ids for the int-id and DialogTemplate forms. Existing callers keep their behaviour, and every lookup reads the members. Variant::NoPreview still returns before any pane lookup. A test should build the dialog from a template with non-default pane ids and check that both panes get buffers, that refresh reaches them, and that dragging moves the preview origin.